When a drawing file fails to load, the reader today only reports a bare message such as "cannot open …" or "read failed". It says nothing about where in the file things went wrong or which part was being read. It also gives no structured reason when the file cannot be opened at all, for example missing, a directory, or access refused. Users and support staff need a failed load to say the byte offset and the place it stopped, such as "block definition 12 of 40", along with the open failure's reason. The data read before the failure should still be kept.

Right now EReadError is a plain std::runtime_error that carries only text. ByteSource opens the file itself through a set of per-platform macros. It uses open plus fstat, rejects directories, and throws EReadError with "cannot open " or "not a readable file: " followed by the path. Fill loops on read and throws "read failed". The body reader's count checks throw ECountTooLarge with just a phrase. So a caller catching the error learns a sentence and nothing else. It doesn't know the offset, whether the header, the entity list or some block definition was being read, or whether the open itself failed and why.

I want the error to carry the offset where the failed read began, so EReadError gets an Offset member. Throwing sites need an easy way to stamp the current position, so I add a Fail helper on ByteSource that throws at Position(). The body reader's CheckCount and class-name checks then pass Src.Position() explicitly. Open failures get their own subclass, EOpenError, holding the TOpenError. A caller can catch it first and keep the structured reason instead of parsing text. Its Offset is 0, but the header comment should say what Offset means when the file could not be opened. That text needs to match what the code actually sets.

Rather than keep the raw fd and the macros, I move ByteSource onto TNativeFile from the text/nativefile header. It reports open failures as a TOpenError and gives the size, so the fstat and directory handling lives in one place. Fill now tests File.IsOpen(), and the destructor becomes default. FileStartsWith gets an optional TOpenError out-parameter so a signature probe can also explain why it couldn't open the file. The parameter defaults to null, so existing callers compile unchanged. I could have put the location into the message string, but then nobody could build a useful message in another language or show the place separately. That is why there are TReadPlace and TReadFailure structs. ReadFixedPart's magic 350 moves to jwversion::LastShortAttributes from jww/versions.h while I'm here.

On the contents side, the place has to be kept current as reading proceeds, not reconstructed afterwards. The body reader takes a TReadPlace reference. It sets Entities with Count, the 1-based Index per object, Definitions with Index of Count, and Inner of InnerCount inside a definition. It switches to Trailer after the last definition. The shared LoadWith catches EOpenError before EReadError, because the subclass must be caught first. It records LastError and still publishes what was read and builds the block tree. The reset clears LastError and Place so a previous failure doesn't linger.

Tests should pin down several things. A truncated file must report Failed with an Offset at the point the short read began. A corrupt definition count must report Definitions with the right Index and Count. A missing path must give a non-Ok Open status. A directory path must fail to open. A clean load must leave Failed false. FileStartsWith on a missing file should fill Error and return false without throwing.